The main window's action-building code has two identical helpers that each create a named QAction from a UTF-8 caption. One is private to the main window's constructor source. The other is private to the source that builds the Targets and Ratings list pages. Each lives in its own anonymous namespace, so the list-page code cannot reuse the first. I want a single helper that both places use, so that a future change to how actions are created, such as adding a shortcut or icon convention, happens once and cannot drift between the two pages.

Right now the list-page source has NewListAction in its anonymous namespace. It allocates a QAction with QString::fromUtf8(Caption), parents it to Owner and sets its objectName to Name. BuildTargetsPage and BuildRatingsPage use it for actTargetNew, actTargetAddOnCar, actTargetEdit, actTargetDelete, actRatingNew, actRatingEdit and actRatingDelete. The constructor source has NewAction in its own anonymous namespace, with a body identical line for line. The duplication is there because internal linkage stops either file from seeing the other's copy, and TfrmMain's members are split across several translation units.

I could move the helper into a small shared header as an inline free function. That would add a file just for one three-line function, though. Both callers are TfrmMain member functions, so a static member of TfrmMain is the natural home. It gives me one definition in the constructor source and access from every TfrmMain source through the class header. I keep the name NewAction, because the constructor source already calls it by that name and none of those call sites need to change. In the list-page source I delete NewListAction and call NewAction unqualified. Inside member functions it resolves to the class member.

The header still needs a look. NewAction has to be declared there, probably as static, since it never uses this and takes Owner explicitly. I also need to check whether any other TfrmMain source has its own copy that should go too. I should grep for NewListAction to be sure no caller is left. One edge case is name lookup: a free function called NewAction left in any anonymous namespace in these files would now conflict with the member or be hidden by it, so the old one in the constructor source must go. The behaviour stays the same. Caption encoding, parent ownership and objectName are unchanged, and AddListActions and the connect calls are untouched.

A test would build the main window, find each list action by its object name, for example actTargetDelete or actRatingNew, and check that its text matches the expected Ukrainian caption and that its parent is the window. That pins down the UTF-8 decoding and the naming that other code may depend on.